Form pages in the admin CGI have two gaps. After a POST they cannot send the browser on to another page with a proper "See Other" answer, so they always render directly. Their error page's back button always follows a fixed link and cannot return through the browser's history, where the previous form state would still be. Some pages, such as the user list, want to go back to the group and page they came from.

Right now FormPage::render chooses only between answerJson, when type_ is TYPE_JSON, and the HTML body from buildHTML. FormPage::assign calls assignErrorView with backPage() and otherParams(), so every error button is a plain link. PageController is getting answerRedirect, which sends 303 See Other with a Location and an empty body, and assignErrorView is getting a throughHistory flag. FormPage needs to use both. In render I will check a non-empty redirect_ first, before the JSON and HTML branches, so that a page which has set a location never also renders a body. In assign I will pass a virtual errorBackThroughHistory() to assignErrorView.

Which pages should default to going through history still needs a look; AdminUserList overrides it to false and gives the link otherParams, so its error returns to the stored group and page. Tests should pin down the data-back marker and href for both cases, and that a page with a set redirect gets the 303 header and no body.